The test, fuzz and benchmark sources do not follow the project's formatting style. Include blocks are not in sorted order, and several statements run past the line-length limit or have misaligned trailing comments. This makes a formatter check fail on these files and causes noisy diffs when someone later edits them. Bring them into line with the style, with no change in behaviour.

In this untrusted-packets test file, the include block puts "sensors/sensor_manager.h" ahead of "sensor_sim.h", which breaks alphabetical order. The nested ternary in full_packet, which picks the second info half for "INF2", the first half when magic[2] is 'F', and otherwise the next data packet's bytes, sits on one long line. The SdkSession constructor call in ReturnCountBeyondTwoIsLimited that ORs DRUVEX_SDK_CONTROL_ENABLE_MULTIPLE_RETURNS with DRUVEX_SDK_CONTROL_USE_PACKET_TIME is also too long. I want the formatter's output here, not hand-tuned wrapping, so the next formatting run leaves the files alone. That means breaking the ternary at each branch with the colons aligned, and wrapping the flag expression after the | operator.

The same treatment applies to the other test, fuzz, benchmark and helper files. That covers include ordering, long loops and calls split after their headers or arguments, the fuzz flag table realigned, and a comment column fixed. Nothing semantic may move: operand order in the ternary, flag values and loop bounds all stay exactly as they are. There is nothing new to test. The existing suites passing unchanged, plus a clean formatter check, are the proof.